Restoring a repository backup through the web interface is not possible today, and backups cannot be downloaded through it either. A multipart POST is read into memory whole, so any body larger than the form limit is refused with 413, and file parts are dropped anyway. Serving a large backup file as a response has the same problem, since bodies are built in memory. A handler must be able to receive an uploaded file of any size as it arrives, still see the ordinary form fields, and send a file back as a download without holding it in memory.

Right now Load takes GET parameters from the query string and POST parameters from the body. The body may be urlencoded or multipart/form-data, and file parts in it are ignored. Load first checks CONTENT_LENGTH. It must be all digits, or the answer is 400. A length with more than 9 digits, or one greater than kMaxBody, gets 413. The body is then read and parsed as a whole, and every name and value is checked for NUL bytes and valid UTF-8. A multi-gigabyte backup upload therefore never reaches any handler. On the response side the only writer emits JSON bodies, so a handler has no way to send a large file.

I want to keep the in-memory path as the default and add an opt-in sink that a handler registers before Load. This is an abstract UploadSink with Begin, Data and End methods, passed through StreamUploads. If a sink is set and CONTENT_TYPE has a multipart boundary, Load hands the body to loadStreamed instead of buffering it. This happens only when the length is non-empty and has at most 18 digits, so strtoull cannot overflow. Raising kMaxBody instead would still hold the whole file in memory, so that is not an option. Fields go to params_ as they arrive, which lets Begin look at parameters read before the file part, such as the repository name. Fields are still checked by CleanText. The sink decides whether to take a part, and anything it declines is ignored as before. Only bytes the sink takes are exempt from kMaxBody. Everything else counts toward it, so a flood of plain fields still ends in 413.

Some edge cases need care. A body that is cut short, or refused partway through, must call End(false) so the sink can discard a partial file. If a field after the file turns out to be unclean, the whole request is refused and params_ is cleared, and I document that such a request is not served at all. The part parsing itself should live in a separate multipart module (ReadMultipart, MultipartBoundary), kept out of this file. For downloads, SendFile writes the headers with Content-Length and an attachment disposition, and it limits filenames to a plain character set so they can be written as they are, both quoted and as filename*. It then uses sendfile and falls back to read/write on EINVAL or ENOSYS. SIGPIPE is ignored so a client that leaves only ends the copy.

Tests should push a large upload through the probe program and compare the byte count and hash reported by the sink. They should cover truncated bodies ("cut"), fields both before and after the file, and oversized plain fields still getting 413. An end-to-end backup and restore test should check the result with Subversion's own tools.